Starting the ticker is slower than it should be. When it builds its letter, digit and full-stop glyph sets, it loads three small PNG strips from resources, and each load makes Qt probe every image format plugin to work out the format. These files are always PNG, so the probing is wasted work at every start. The ticker should load its glyph strips without that cost, and the glyphs it builds must not change.

Today the Ticker constructor builds LetterGlyphs, DigitGlyphs and FullStopGlyph by passing QImage values built straight from the resource paths :/glyphs/TICKERATOZ.png, NUMBERS.png and FULLSTOP.png to BuildGlyphSet, with 26, 10 and 1 columns. Building a QImage from a path uses a reader that detects the format automatically, and that means asking each image format plugin in turn, which loads the plugins. I already know these three files are PNG, so I will add a small helper in the anonymous namespace. It creates a QImageReader with the format set to "png", turns off setAutoDetectImageFormat, and returns read(). This keeps the probing out while BuildGlyphSet and the column and row counts stay as they are. Handling QImage's format hint case by case would be more clutter than one helper used in all three places.

The edge case is a resource that is missing or not really PNG. The reader then returns a null QImage, and a QImage built from a bad path was also null, so BuildGlyphSet sees the same input as before. I should still check that a null strip doesn't crash it. A test should load all three strips and check that each is non-null and that each glyph set has the expected count. The PNG plugin is probably built in, but it is worth confirming it is available without a plugin scan.